When a friend request goes out and its answer never arrives, and the friends lists cannot be read back either, the friends screen still lets me open the add-by-code sheet and send another request. An add sheet that is already open also keeps sending, by its button or by Enter, when some other change (such as accepting a request) loses its answer. Either way the request may go out twice. Until a read of the lists says what actually happened, no friend request should be sent from anywhere on the screen, and sending should come back once a read succeeds.

The friends screen already tracks a change whose outcome is unknown through its ChangeOutcome, exposed as changeUnknown(), and while that holds no row acts. The add-by-code sheet is built with the same ChangeOutcome as `_lists`, but its submit() only refuses when `_busy` is set. Nothing in the sheet looks at whether the lists are unknown. The existing lost-reply test covers the easy case only: the POST's reply is lost, the sheet closes, the lists are read again, and u5 appears as an outgoing row.

The gap is in what happens when that read-back also fails. The outcome stays unknown, and the "Ajouter" button is probably still live, so I can open a fresh sheet and send KHA005 again. The request may well have reached the server already. The same hole opens for a sheet that was open before an accept lost its answer. That sheet never hears that the lists became unknown, and Enter in the code field reaches submit() without passing through any button state.

I want the guard inside submit() itself: return early when `_lists.unknown()`, with a comment saying why. That one check covers the button and Enter alike. Disabling only the button would leave the Enter path open, so the check has to live in submit(). For the visible state I'll add an updateHeld() on the sheet that enables `_send` only when the lists are known, and call it from the constructor. It should use setEnabledKeepingFocus from the kit so focus doesn't jump out of the code field while the button is held. The screen needs to reach a sheet that is already open, so it keeps a QPointer<AddByTagSheet>. The pointer clears itself when the sheet closes, and the screen calls updateHeld on it whenever the outcome changes. The screen should also hold its own add button disabled while the outcome is unknown. I'll update the comment on changeUnknown() to say that no friend request is sent in that state.

I considered closing the open sheet when the outcome turns unknown. That throws away what the user typed, and the sheet still works fine once a read lands, so holding it is better.

For the tests, I'll pull the open-type-send-wait sequence into a requestU5() helper so the existing test and a new one can share it.

The first new test turns reads off on the proxy and sends the request. It then checks that the messenger shows kUnchecked, that changeUnknown() is true, that the add button is disabled, that clicking it opens no sheet, and that the proxy forwarded exactly one POST. After reads are turned back on and the retry button is pressed, it waits for changeUnknown() to clear. At that point the button should be enabled, u5 should be an Outgoing row, and u5 should hold exactly one incoming request from u1.

The second test covers the already-open sheet. With reads off, it opens the sheet and then accepts u8 from its row. Once the screen is no longer busy and the outcome is unknown, the send button should be disabled. Typing the code, pressing Return and clicking send should leave the sheet not busy, the POST count at one (the accept), and no request from u1 in u5's incoming list. After reads are turned back on, a reload that clears the unknown state should re-enable the sheet's send button.